The observation window's "Schritt" button only works while the simulation is paused. The user has to press "Pause" first, and the button stays greyed out otherwise. Stepping while the simulation runs should pause it first, the way "Pause" does, and then advance one frame. The pause should be recorded in the session like a normal press.

The window should also show and let the user set the landscape seed ("Startwert") used by "Neue Landschaft". That field should give way to the lesson panel while a lesson is shown, so the window still fits a small screen.

The window's list of paces should come from a single shared list, not its own copy.

Today TObserveWindow keeps the step button in step with the pause state. It listens for Pressed on control::Pause, and ShowPaused enables StepButton only when simulation_.World().Paused is true. The constructor and Restarted call ShowPaused as well. A user watching a running simulation therefore sees a dead button and has to reach for "Pause" first. The tooltip describes the same limit ("während die Simulation pausiert").

I want to drop that gating completely. The button stays enabled, and the step callback passed in by the main window handles a running simulation itself. If World() is not paused, it clicks ButtonPause and then calls Step(). Going through the real button, rather than setting Paused directly, means the session records "press ButtonPause" just as a manual press would. Any listeners that react to the pause also run. Once the button no longer depends on pause state, ShowPaused and the Pressed override have no purpose, so both go, along with their declarations. The tooltip changes to say that a running simulation is paused first.

For the seed, the main window will own a TLandscapeSeed, and NewLandscape will use its Value(). The observe window needs to show it, so the constructor takes a TLandscapeSeed& and passes it into BuildLayout. There I add a TSeedField to the right column above the lesson panel, aligned left so it does not stretch. It is exposed as a plain QWidget* SeedField. The lesson panel and the seed field compete for vertical space on small screens. A new ShowLesson(const TLesson&) forwards to Lesson->Show and hides SeedField whenever lesson.Shown is true. The main window's ShowLesson should call this method instead of reaching into Lesson directly, so the swap happens in one place. I still need to check that the initial state is right. Until ShowLesson is first called, the field is visible, and that matches having no lesson.

Paces() currently hard-codes its list of frame rates. The command line is gaining a --pace option that must accept exactly the window's paces and list them in its help text. So both should read a shared FramePaces from a common header, and Paces() builds its vector from that range. That keeps the trailing 0 for unlimited where the command line's PacesText expects it. I must make sure the shared list keeps the same values and order as today, or the slider positions shift.

Edge cases are few. A step while paused must not toggle pause off: the callback only clicks when the simulation is not paused. A step while running must leave it paused afterwards, and idle calls must not run further frames. Restarted used to re-evaluate the button, but with the button always enabled there is nothing left to refresh.

The step test should start from a running simulation and expect the button enabled. Clicking it twice should each time run exactly one frame, leave World().Paused true, keep the red background, and advance the random seed by twelve draws per product cell. The session text should read "press ButtonPause", then "step", then "step". After spinning idle, the frame count should still be two. The test that checks a new course on every new landscape should also cover triggering "Neue Landschaft" from the session menu.